When a form body's inflation is refused after it has spilled past the buffer into a temporary file, the request's normal end leaves that file's descriptor open. Only the failed-upload path closes it. Each such request leaks a descriptor, so the server can eventually run out of them. The request's end should close it too.

Today `HttpStore::remove()` uncounts the store, frees the buffer or unmaps and deletes the temporary file, and leaves the budget. Closing `fd_` happens only in `destroy()`, which the failed-upload path calls. A refused inflation can leave the file open before it is sealed, and that request then ends through `remove()`. The file is deleted, but its descriptor stays open. I move the close, guarded by `fd_ >= 0` and resetting it to -1, to the top of `remove()`. That way every exit path closes the file, and `destroy()` becomes just a call to `remove()`. Closing in `remove()` also covers any other path that reaches it with the file open. Because the close resets `fd_` to -1, a second call does not close it again.

The header comments for both methods need to match the new behaviour. The test should pin down that a refused, oversized form leaves both no postdata files and no extra open descriptors. It can count entries in /proc/self/fd before and after the bounded-form cases.